When ligating phased windows, the later window takes over at the middle of the shared records, wherever that falls. If one window has a switch error inside the overlap, the cut can land in it and carry the error into the output. The hand-over should instead fall where both windows agree.

Today `joinToPrevious` sets the cut from `shared[shared.size() / 2]`, then checks that the records on each side of the cut are consistent. Only after that does it build the `OverlapSite` list and call `joinWindows`. So the cut ignores whether the windows agree on phase at that spot. I will build the sites first, alongside their positions, and run the join. Then I will place the cut at the middle of the longest run of consecutive sites that agree after the join. That leaves out a stretch where one window has switched, and the cut falls between agreeing SNPs. I am pulling the per-site agreement test out of `joinWindows` into `agreesAfterJoin` so the two uses cannot drift apart. When no site agrees, or there are no shared heterozygous SNPs, the cut falls back to the old middle-of-shared-records rule.

Moving the cut changes which missing record the consistency check reports for the holed input. So the `VcfLigation` expectation gets loosened to the part of the message that still holds, a fragment ending in "record 20:130". A unit test should pin the hand-over for the pattern true, false, false, true, true, true, true, false. Before any join it should give `sites.size()`, after the join it should give index 5, and for an empty overlap it should give 0.